When the driver reads blocks ahead, SQLGetData of a column past the result set's last column no longer gets the target's own refusal. The server's cursor has left the application's rows, perhaps reaching the end, where its Driver Manager answers instead. Applications should still see the target's own records.

Today the target's refusal comes from asking the target synchronously, wherever the server's cursor stands. That works with no reading ahead. But the asks of blocks ahead move the server's cursor off the rows the application reads, sometimes past the end, so the answer is no longer the target's. The targets refuse a column past the last on every row alike (07009, S1002 under ODBC 2, or 07006), whatever the column past the last and whatever the C type. So I can ask once, ahead. In ask_next_blocks, while the queue is still empty, I queue a held SQLGetData of columns+1 in SQL_C_CHAR through TargetRefusalAsk, together with its records. It leaves with the first block asks, before they move the cursor. I skip it when the column count is 0 or too large for int16.

I am declaring blocks_ahead_past_column here. It posts that stored refusal for any column at or past the asked one, but not for SQL_ARD_TYPE. It falls back (returns false) if nothing was asked, if the target answered otherwise, or if not all of its records came. I keep the target's records rather than making up a 07009 of the driver's own, so the native code and the text survive. The SQLGetData path probably has to call this before target_refusal_first. BlocksInFlight drops the pending ask when it is destroyed. Tests should read ahead near the end of a result set and check that SQLGetData of columns+1 and columns+5 returns the target's state, and that SQL_ARD_TYPE does not use the stored refusal.